The takeover question ("Session ouverte ailleurs") and the rename-tab dialog are built from the same frame: object name, window title, delete-on-close, fixed width, margins, spacing and a title line on top. Each constructor repeats all of this by hand. So a tweak to the dialog look has to be made twice, and the two dialogs can drift apart without anyone noticing. I want both dialogs to keep looking and behaving exactly as they do now, with that shared frame defined in one place so future dialogs can reuse it and stay consistent.

Today TakeoverDialog and RenameTabDialog each begin with the same eight statements. Each sets its object name and window title, turns on Qt::WA_DeleteOnClose and fixes the width to kDialogWidth. Each then creates a QVBoxLayout on itself with margins of 22, 20, 22, 16 and spacing of 14, and adds titleLabel with the same string as the window title. Only the object name and the title differ. The file already has small helpers in an anonymous namespace, titleLabel and buttons, so a third helper there fits.

I'll add a free function, frameDialog(dialog, objectName, title), in that namespace. It does the shared setup and returns the layout, because each constructor still appends its own widgets: the explanatory text for the takeover dialog, the line edit for the rename dialog. I'm choosing a helper over a common QDialog subclass. A base class would be heavier and would change the type hierarchy. It could also affect how callers such as WorkspaceScreen::_confirmTakeover and _renameTab hold these dialogs through QPointer. A helper leaves both classes deriving directly from QDialog with their constructors otherwise unchanged. Passing the title once also removes the chance that the window title and the visible title line disagree.

There is one ordering point. RenameTabDialog creates _field in its member initializer, before the layout exists. That stays fine: the field is parented to the dialog and is added to the layout after frameDialog returns, which is the same order as now. The takeover dialog keeps its platformText label after the title. Nothing outside this file needs to change, because the constructors' signatures stay the same.

A test should pin down that each dialog still carries its object name ("takeoverDialog", "renameTabDialog") and its window title. It should also check the fixed width equals kDialogWidth, WA_DeleteOnClose is set, and the first widget in the layout is the title label with the expected text. For the rename dialog, the test should confirm the field still starts with the current label selected and the placeholder "Nom de l'onglet".